The liquid leak calculator's QL output (液体泄漏速度) is a mass flow rate, which physically cannot be negative, but its descriptor does not say so. The other leak and evaporation results are being marked the same way, and QL should match them.

In liquidLeakDesc the form binds Cd, rho and the other inputs. The Outputs<LiquidLeakResult> group binds QL to ql_kg_s in kg/s with no constraint. Other outputs are now being marked non-negative with the chained .nonNegative() builder: QLG in the two-phase leak, Q3 for mass evaporation, and Wp for spill evaporation. Inputs such as areas, flows and concentrations get the same marker. Leaving QL unmarked makes it the odd one out among the leak rates. I append .nonNegative() to the existing QL binding. This keeps the id 1007, label and unit unchanged, and it fits the pattern better than adding a check inside the compute lambda.

One edge case matters. When pressure is below ambient, the result is meant to show as not-a-number, and that test must still pass. I still need to confirm how the marker treats NaN. The default-value tests, both the description test reading results.num("QL") and the CLI "QL = 213.45", should keep pinning the Bernoulli rate for the 900 kg/m³ default density.